The report tests check money totals against the charge ledger alone. The department's reports, however, also count paid cash assessments, so those expectations no longer match what the reports print. The tests should compute what the reports actually count, in one shared place: charges, reversals, and paid, unrevoked assessments, with patient type taken from admission.

Today each test fixture sums billing.tbBillCharges on its own, filtered by PostingDept 'PT' and the date range. That is the ledger's net of charges and reversals. The reports now also count cash assessments that carry an OR number and are not revoked, so the ledger-only expectation is short by the paid assessments. I want one support function, declared in the shared test header, that both fixtures call. It unions the ledger lines with the paid, unrevoked tbcashassessment lines. It maps DeptCode to PostingDept and gives ReversalOf as NULL. PatientType becomes 'I' when the IdNum is in tbPatient and 'O' otherwise.

The caller's condition is applied over that union, so it can name PostingDept, RevenueID, PatientType and ReversalOf. The range covers whole days, from `from` up to but not including `to` plus one day. An empty OR number goes through COALESCE and counts as unpaid. The commission report stays on the ledger alone. Tests should assert that the counted sum exceeds the ledger sum in the demo range, so a paid assessment really is present.